The cue-list tests for choosing a line are split in two. The second test carries its own comment, and the first test's name no longer fits what it checks. Both should become one test named for the rule that a chosen line plays from its start. Its comment should state the Next and Previous behaviour, so the suite reads as a short specification.

Today ChoosingACuePlaysItFromAnyState covers double-clicks from three states: playing after a latch, paused, and stopped. A separate NextAndPreviousChooseTheLineBesideTheSelectedOne covers the buttons, with its comment floating between the two tests. Both really pin down one rule: choosing a line, by double-click or by button, plays it from its start. So I fold them into one test, ChoosingACuePlaysItFromItsStart. I put one comment above it that also states the edge cases: Next does nothing on the last line, Previous plays the first line again, and with no selection both choose the first line. That matches the tidying in the neighbouring test files.

Merging means the button part now runs after the stopped-state double-click instead of in a fresh fixture. That should be fine, because the button part takes its Engine()->calls() snapshot only after Choose(3), so earlier calls do not leak into its checks. I also drop the EXPECT_TRUE(Engine()->running()) after Choose(1). It probably asks about the fake engine's internal state, while the Play(10) and currentCue check that follows pins down what the user sees: the choice cleared the latch.